Text columns stored in a binary collation, such as utf8mb4_bin, and JSON columns come back from the MySQL backend as if they were binary data, not as text. The server sets the BINARY flag on them even though their contents are ordinary text. Such columns should be read as strings, the same way other text columns are. Only genuinely binary columns (binary character set) should keep binary treatment.

In the sql_record constructor, each column's raw field.flags goes straight into get_variant, and a trace prints the BINARY bit from those same flags. The server sets sql_flag_binary (0x80) for columns of the binary character set, but it also sets it for text in a binary collation, utf8mb4_bin and JSON included. So it is probably get_variant that routes those columns to the binary path even though their bytes are UTF-8 text. The only reliable signal is charsetnr: 63 means the binary charset. So I'll add a small helper, sql_field_flags, which returns field.flags unchanged when charsetnr is 63 and otherwise clears sql_flag_binary. It goes in the header so other readers of MYSQL_FIELD can share it. I don't want to patch get_variant itself, because it receives only type, length, flags, data and blob_as_text, and never sees the charset.

The constructor will compute these flags once and use them for both the trace and get_variant, so the log matches what is actually used. sql_get_vartype's comment says only the UNSIGNED bit counts there, but any other place that passes raw field.flags still needs a look. A test should cover three columns: a utf8mb4_bin VARCHAR and a JSON column, which should both come back as text, and a VARBINARY or BLOB column with charsetnr 63, which should still be treated as binary.